When the history panel is open beside the keyword list, the last column shown in the list can run past the list's right edge, so its right-aligned figures slide out of sight. It should behave as it already does when a remembered width is too wide: the last column shown stretches over whatever room the list has left, and neither a saved width nor the column's own caption pushes it past the list. The figures need to stay visible at any window size wide enough to hold the first columns.

The existing test `lastColumnKeepsStretching` covers one case. It writes a column width of 2000 for the third column and checks that the end of that column stays within the viewport. It also checks that column 1 keeps its remembered 150. The history panel never appears in that test. In `HotTrendsPage::build`, `SetColumnWidths` runs while the on-demand history columns are still visible, and only after that does the loop hide them from `TrendTableModel::FirstHistoryColumn` onward. I suspect the column that ends up last shown gets sized while it is not yet last, possibly widened to its caption, and then keeps that width once it becomes last. With the panel open, the list is narrow enough that this width pushes the figures out.

The fix I prefer is to hide the on-demand columns first and set the widths afterwards. That way, the last column shown is already last when widths are applied, and it stretches instead of taking a caption-based width. I could clamp the width after the fact or fix it up on resize, but that treats the symptom. Reordering makes the setup match the final state, so I'll add a short comment explaining why the order matters. Other pages that hide columns after `SetColumnWidths` probably deserve a look for the same ordering.

The test becomes data-driven, with settings text and a window width as columns. The existing row is kept. A new row turns on `historyPanel=true` and resizes the window to 1150, which leaves room for the first columns and the figures beside the panel. A width of 0 keeps the window's first size. The column 1 check is dropped because the panel row remembers no widths. The assertion that is shared by both rows is that the end of section 2 stays within the viewport's width.